The host timeline that maps audio frames to host time has two weaknesses. Its anchor is fixed by the very first reading, so the noisy readings from the first moments of a stream can bias the anchor for the rest of the session. When the device silently drops a stretch of audio, the offset jumps by an amount below the hard-jump threshold, and the anchor just creeps toward it over many readings, so timestamps stay wrong for a long time. I want start-up readings kept out of the settled anchor, and real frame losses detected, counted and absorbed at once, without jitter being mistaken for loss.

Today `addReading` turns each reading into an offset (host seconds minus frame time minus `bias_`) and keeps a window of them. It takes the 20th-percentile value as the candidate and bounds it by `arrivalBound()`. The first time through it sets `anchor_` and returns. After that, a move beyond `kJumpSeconds` is handled as a jump, and anything smaller is slewed at a tenth of the gap per reading, capped at `kMaxStepSeconds`. `giveUpWaiting` only forces an anchor from the arrival bound when there is none yet.

The first problem is start-up. Readings taken while the frame position is still under `kSettleSeconds` of audio are unreliable, and they decide the anchor permanently. So I track a `settled_` state. The first reading past that early span wipes the readings, the arrivals and the anchor. Until `kSettleReadings` post-early readings have come in, every reading re-takes the anchor from the current candidate instead of slewing. `giveUpWaiting` changes to match. It acts while not settled rather than while there is no anchor. It keeps a forming anchor if one exists and falls back to the bound otherwise. Either way it marks the timeline settled, because once held chunks are released against an anchor, that anchor must stop being replaced.

The second problem is dropped frames. A loss makes every later reading sit later by the lost duration. When that duration lies between `kStepSeconds` and `kJumpSeconds`, the slew treats it as drift and takes many readings to follow. Widening the jump path would not fit, because a jump re-bases the anchor and says nothing about how many frames were lost. Instead, a separate step check runs before the slew. It counts consecutive readings more than `kStepSeconds` above the anchor and keeps the lowest of them. While such a run is open, `addArrival` records the floor of arrival offsets.

Late readings alone can be scheduling jitter, so I confirm with arrivals. Once `kStepReadings` readings and `kStepArrivals` arrivals have built up, the step is the smaller of the reading rise above the anchor and the arrival floor's rise above `arrivalBound()`. I measure arrivals against their own floor, not the anchor, because on some servers data always lags capture. With no bound, the floor step is zero and nothing is taken. A step that passes is rounded to whole frames. Those frames are added to a missing-frame count and the counted time to `bias_`, and the recent readings in the run and `lastReading_` are pulled back by the same amount so the window stays consistent. Any reading back within `kStepSeconds` resets the run.

Edge cases: a step above `kJumpSeconds` is left to the jump path, so the two never both claim it. The run resets after every evaluation, taken or not, so a rejected run cannot fire on the next reading. The header needs the new members and constants, and probably an accessor for the missing-frame count. Callers that feed timestamps downstream may need to read it.

Tests should pin down that early readings leave no mark on the settled anchor, and that the anchor only freezes after the settle count or on a give-up. A sustained step with arrivals that also moved should be counted as the rounded frame count and leave the anchor in place. Late readings whose arrivals stay put should not count. A step past `kJumpSeconds` should still go through the jump handling.